The fake JNI host used in tests records log lines, but a test cannot act at the moment a line is logged. Real hosts may call back into the library from their logging callback, on the library's own thread. Tests need a way to reproduce that re-entrant behaviour.

Today FakeJniHost::callVoid handles the log method by reading the level and text from the va_list, pushing a LogLine onto host.log, and returning. Tests can inspect the log only after the fact. That means no test can reproduce a host that calls back into the library while it is still inside the logging call. This is the re-entrancy case I want covered. I'm adding an optional std::function member that is invoked right after the line is recorded. It is handed log.back(), so the observer sees the stored line and log already contains it. The member is checked for emptiness, so existing tests behave exactly as before. This needs the functional header.

One edge case matters. If the callback logs again, the push_back can reallocate the vector. The reference it was given then dangles. Callbacks should copy what they need before re-entering. A test should trigger a library call from onLog and confirm it neither deadlocks nor corrupts state. The test should also confirm the nested log line is recorded after the outer one.